The plan optimiser spends much of its time re-checking things that have not changed. It recomputes whether each game is valid on every pass, re-sorts every team's game list whether or not anything moved, and scans all of a team's games to find the ones near a given day. On large plans this makes optimisation slow. The optimiser should produce the same results as today but skip this repeated work when the relevant state is unchanged.

Today TGame::setDate is the only way a game's date changes. It clears the cost caches of both teams and keeps the wish date's back reference in step, and nothing else is told. So the plan cannot know whether a game's validity could have changed, and the teams cannot know whether gamesRef is still in order. Sister teams' hall and sister-game cost terms also look at this team's games, so they can probably go stale unless some other path clears them. I want setDate to tell both teams that the game moved from its old date to its new one, through a private NoteDateChange helper, so each team can bump per-day-slot and home-pairing change counters and mark its list as moved. The game itself then carries the cached GameIsValid answer: the result, the stamp summed from those counters, the plan's validity epoch, and the date it was computed for. TPlan::GameIsValidCached returns the stored result only if all of these still match. Because each counter only ever grows, an unchanged sum means nothing changed.

The game also records its position in each team's gamesRef as of the last sort. A position is trusted only after checking that the list really holds the game there, because lists get rebuilt. Setting an empty date must count as leaving a day without entering one, since date 0 stands for "no date". The header needs <cstdint> for the fixed-width fields. Callers that used to sort directly should go through the team's sort, which updates the positions. A test should check that a cached validity answer changes after either team's game on that day moves, and that sister teams' cost terms are emptied.